Reading text columns row by row is slower than it should be. Every row's UTF-8 text is converted into a UTF-16 string that is resized, and so zero-filled, again and again. Mostly-ASCII data is also decoded one byte at a time. Conversion into a reused buffer should cost only the conversion itself.

Today pelAssignUtf8ToUtf16 resizes its u16string to the byte count, writes through a pointer, and probably trims the string to the units written. storeText calls it for every row. So each row either shrinks the string or regrows it, and every regrowth zero-fills units that are about to be overwritten. The ASCII shortcut also copies one byte per loop turn. I'd rather expose a pointer-based overload, matching the existing pelUtf16ToUtf8(text, char*): it writes into caller memory sized at one unit per byte, adds no zero, and returns the count. The string-returning pelUtf8ToUtf16 then wraps it. I'll also add an SSE2 ASCII run copier for both directions, with a scalar tail.

storeText then keeps a buffer that only grows and writes a zero after the converted text, so c_str() still ends there. A NULL column becomes a single zero. Anything that reads the text's length from the string's size instead of the terminator probably needs a look. Tests should cover empty text, ASCII of exactly 16 and 17 bytes, non-ASCII right after a 16-byte run, malformed bytes, and a long row followed by a shorter one.